Entries can hold one-time code settings in their fields or notes, but the main window shows the raw settings and copying gives the setting text. When an entry is shown, I want its current codes in place of the settings, refreshed each second while it stays shown. Copying such a field should give the current code, and Ctrl+T should copy the entry's code. If the entry has none, Ctrl+T should explain how to set one up.

Right now the main window keeps the shown key and values plus the secret and user field indexes. Every value box shows what is stored, trimmed, and copyField copies the stored value. I'll keep a ShownCodes member that holds the entry's code settings per field and for the notes. ShowEntry fills it and ClearShownEntry empties it, and both then call showCodes. showCodes writes the current codes into the boxes. In the notes it rewrites only the setting's line, so the scroll position holds. It then reschedules itself for the start of the next second.

A plain QTimer would have to be started and stopped in every place that changes the shown entry. So I'll use a round counter, codeRound_. Each call bumps it, and a pending callback runs only if its round is still current and the window still exists, which a QPointer checks. Calling showCodes with no codes therefore stops the refreshing. copyField computes the code for fields 1 to 4, and the new Ctrl+T shortcut needs to be defined. Tests should check three things: clearing or switching the entry stops the old refresh, copying a code field gives the code, and Ctrl+T on an entry with no code shows the message.